The line simulator can model a receiver that chatters after its reply, but not one that keeps listening and answering while it leaks a stray junk byte now and then for a while afterwards. A real receiver can do this. We need a "dribble" fault: after a matching reply, the receiver lets out one junk byte at a fixed interval for a set time. The bytes must never land inside any reply on the line, its own or a neighbour's. A byte that falls due while a reply is going out should arrive right behind that reply's CR. This lets us show that polling holds up against it.

Today transmit writes a pending reply and then possibly starts chatter through sendJunk, which holds the line and makes the receiver deaf until it ends. The queue entry (Pending) carries only the due time, the bytes, a note and chatterUs. The run loop wakes for due replies and for noise, and nothing else. There is no way to describe a receiver that stays responsive but emits isolated junk bytes on a schedule after its reply. The engine side now produces dribbleMs and dribbleEveryMs in the response. I need to carry them through takeLine into Pending, converted to microseconds like chatterMs.

I can't reuse sendJunk. It fills the line continuously and blocks replies, and that is chatter's meaning, not this one's. Dribble needs its own schedule kept on the simulator, in m_dribbleNextUs, m_dribbleEveryUs and m_dribbleEndUs. It is worker-only, and there is one schedule per line: the latest reply carrying the fault resets it. When transmit finishes a reply with a nonzero dribbleUs and the line hasn't hung up, I start the schedule from m_lineFreeUs. The first byte is due one step later, the end comes dribbleUs after that point, and the interval is clamped to at least 1 µs. start() has to reset m_dribbleEveryUs to 0 so a restarted simulator doesn't resume an old dribble.

The important constraint is that a junk byte must never sit inside a reply. Suppose a byte falls due while some reply, possibly a neighbour's, is going out. Then I attach it to that reply's tail. Before recording, transmit works out when its own bytes end (endUs). If own is nonempty and dribbleDue(endUs) holds, it appends one byte from takeDribbleByte and notes "dribble byte behind". In paced mode, the loop writes byte by byte over the original length. On the last byte it writes the rest of the buffer in one call, so the junk arrives together with the CR and the program finds it immediately. m_lineFreeUs then covers the full length. The unpaced branch just writes everything, so it stops returning early and falls through to the dribble and chatter setup.

takeDribbleByte emits exactly one byte, however many steps were skipped while the line was busy. It advances m_dribbleNextUs past atUs and disables the schedule once the next step reaches the end. It draws the byte from NoiseByte(m_junkPhase++), like other junk, so it is probably never '$' or CR, but that's worth checking. sendDribble handles the idle case. It does nothing if the line is hung up, still busy (now < m_lineFreeUs), or no byte is due. Otherwise it writes one unlogged byte, as noise is unlogged, and marks the line busy for one byte time. In run, the wait timeout is capped by the time to m_dribbleNextUs, rounded up to whole milliseconds. A slightly late dribble byte is harmless, unlike a late reply. sendDribble is called right after sendDue, so a due reply takes the line first.

Edge cases are a zero-length reply (no attachment, because of the own > 0 check), hang-up mid-write, and an interval longer than the window, where a single step ends it.

Tests should check several things. A receiver dribbling every 1 ms for 100 ms still answers. A neighbour's long reply arrives whole, with nothing inside it, and a junk byte is already readable behind its CR. The junk stream never contains '$' or CR, has at most one byte per step, and stops afterwards. The log notes "dribble" on the originating reply. At the polling level, neighbours stay online, each poll succeeds on its first try, and some neighbour reply goes out 13 bytes long.